When a player rebinds keys in settings, the web page's line of key help still names the default keys, so it tells them to press keys that no longer do anything. The help line should list each action with the key the player actually chose.

Today main hands the page its key script through orb_keys, built by PageKeyScript from the bindings and the watching flag. Nothing tells the page how to describe those keys. The page's help text is probably fixed and so only fits the default bindings. When settings.keys holds custom bindings, the text and the real keys drift apart. I'll add an orb_key_help entry to the page bridge header. In main, when settings.keys is non-empty, I build one string: for every action from 0 to kActionCount - 1, ActionName followed by keys.Describe, with the pairs joined by " · ". I skip the call when no custom keys exist, so the page keeps its default help untouched.

The JS side of orb_key_help still needs writing, and it has to replace the help line's text with the string it gets. It should also not reset that text when the page starts afresh after watching. A test should pin down the string format for a custom binding, including that no separator comes before the first action, and that no call is made when the keys are default.